Handing the allocator's free memory back to the system blocks the GUI thread. After a page is released it takes 30 to 50 ms, which stalls the window. The return should happen without the GUI thread waiting for it, and memory should still actually go back afterwards.

Today releaseNow() restores M_TOP_PAD and calls malloc_trim(0) inline. UIManager::trimWhenNoPageLoads calls it from a timer on the window's thread, and releaseAfterFirstFrame calls it after the first frame. Walking the arenas is the slow part, so that is what I want off the GUI thread. The mallopt reset is cheap and should stay with the caller. I split the work into restoreTopPad() and trim() and keep releaseNow() as both. I add releaseInBackground(), which restores the pad at once and runs trim() on a detached std::thread. The thread touches nothing but the allocator, so it needs no hold on window or engine lifetimes.

Requests can pile up while a return runs. Rather than spawning thread after thread, an atomic counter keeps one thread at a time. Requests that arrive while it runs are each served by one more trim before it exits. Thread creation can throw std::system_error, so in that case I reset the counter and trim inline, as before. Both call sites switch to the background form, and the header comment on threads needs updating. The test should run the existing sbrk check twice: once with the immediate form, and once in the background, where it waits for the top to shrink within a timeout.